The keys board and the row of keys are placed at fixed room offsets typed straight into the room-building code: the board at (10, 45) and the keys at (15, 50). Other parts of the project keep their own copies of these same numbers, so they can drift apart. These placements should come from one shared definition of the house rules, so every consumer agrees on where the board and keys sit.

Today PlaceRoomObjects adds the TKeysBoard sprite at room offset (x0 + 10, y0 + 45) and every TKey at (x0 + 15, y0 + 50), with literal numbers. The same placement is repeated elsewhere. The contact measurement hard-codes 15 + hook and 50 + hook, the action planner has a key x table with the base 15 already folded in, and the data builder works the key's board position out by hand. If one copy changes, the board's art, the thief's key contacts and the planner's key positions stop lining up. That mismatch is the real risk.

So I take KeysBoardX/Y and KeyRowX/Y from the shared rules/houses.h header, which also holds the per-key hooks the other files use, and include it here. A local constant in this file would fix nothing, because the other copies would stay. The values must stay the same (10, 45 for the board and 15, 50 for the keys) so placement does not move. A test should check that the built board and key sprites still land at those room offsets. It should also check that board position plus key offset matches the key row plus hook used for contacts.